The header comment on posting step 7 says the journal's trace number is drawn by one UPDATE that raises and returns the SYSNUMBERS counter. Generate_TraceNo is moving to a raise-then-read sequence, so the comment should match it and explain why concurrent writers still never share a number.

Today the comment on step 7 says the trace number comes from a single UPDATE that raises the counter and returns it, committed at once in its own transaction on the store connection. Generate_TraceNo is dropping the OUTPUT INSERTED form. It now runs a plain UPDATE on the GLG/GLGTRC row and then a SELECT of [NUMBER] on the same row, both inside the transaction it opens with db->begin(). A reader who trusts the current comment would think the uniqueness comes from one atomic statement. It now comes from the UPDATE's write lock on the row, which lasts until the commit, so the value read back belongs to this writer alone. The comment needs to say exactly that. Reading the row first and then updating it would not give this guarantee, because two writers could read the same value.

Several points in the comment keep their meaning. The connection must not already be inside another transaction. A missing counter row or a failed update gives "99" and leaves the counter unchanged. A test should run two writers drawing at the same time and check that they get distinct numbers. It should also check that a missing row gives "99" with the counter untouched.